Today ExecuteFile refuses every .bat file unless a caller has installed its own batch handler. It returns a failure code, so batch files that the program hands out never run. By default a batch file should be run by our own batch runner, in its run folder, without blocking the caller. It must still never be passed to the desktop opener. A missing batch must still come back as a failure result.

Right now g_batch starts out as refusedBatch, and SetBatchHandler falls back to refusedBatch when it gets an empty handler. That function ignores its arguments and returns pd::kShellNoAssociation. So with no override, a batch file is always a failure, even though documents already have a working default in defaultDocumentHandler. The fix is to replace that refusal with a real default handler that calls pd::startBatchDetached from the batch runner and passes it pd::programFolderPath(). I'm not sending batches through desktopOpenDocument, because the existing test pins that batch files never reach the desktop.

Path handling needs care. A relative file name is joined onto the folder, but only when a folder is given. An absolute path, or an empty folder, leaves the file unchanged. The run folder is the given folder, or the batch's own directory when no folder is given. The params and show mode mean nothing to the runner and are dropped. I still need to check that startBatchDetached returns a value above 32 on success and 32 or less for a missing batch, because the existing test for a batch that is not there still expects a result of at most 32. A new test should build a temporary program folder containing a copied BATCHRUN and a stub program, plus a batch in a subfolder. It should override the program folder, poll readBatchStatus until it reads 1, and check that the stub's output file lands in the run folder.